The HUD screen-drawing test only runs when KS_TEST_PICTURES is set. In a normal run it is skipped, so no screen is ever checked, and a screen that draws nothing passes unnoticed. The test should always run at a small size and check that each screen actually changes the cleared frame. When pictures are requested, it should still use the player-sized resolutions. It should also cover one more view: the bike leaned hard over on flat ground with the suspension graph on. Tilted drawing and the graph overlay currently have no coverage at all.

Today the test is named hud_pictures.every_screen_at_640x480_and_1920x1080. It reads KS_TEST_PICTURES and skips with GTEST_SKIP when that is unset or empty. When it does run, it loads the stock track through ridden_track. It opens a screen at 640x480 and then at 1920x1080, and hands each frame to s.keep under a name: title, the loading log, riding, intro, results, ticker, no_track and menu_backdrop. Nothing is asserted about what the frames contain, so the test is purely a way to produce images for someone to look at. In CI, where the variable is probably unset, the whole path never runs.

I want the drawing code exercised on every run, cheaply. So the default becomes a single 320x240 screen, and the two large sizes are used only when a picture folder is given. The loop walks a vector of sizes instead of the fixed initializer list. I rename the test to hud_screens.every_screen_draws_something, because the old name promised sizes it no longer always uses.

For the check, I render an empty frame first with s.frame([] {}) and keep it as the cleared baseline. A small local lambda, keep, then asserts that s.difference(cleared, picture) is non-empty and tags any failure with the screen name. It still calls s.keep, so the picture output behaves as before when a folder is set. I assume s.keep does nothing without a folder. That needs a look, because at 320x240 it should not write files. Comparing against a cleared frame is weaker than comparing against stored reference images, but reference images would be fragile across drivers and fonts. "Draws something" catches the failure I actually care about: a screen that silently renders nothing.

The new leaning view has to lean the bike without lifting it out of place. I record the frame part's position with bike_part_position, rotate the bike by 0.8 about the z axis with bike_rotate, read the position again, and bike_translate by the difference so the frame ends up where it started. That keeps the bike on the flat practice ground rather than swung off somewhere. I need to check that z is really the roll axis in this world's convention, and that 0.8 radians reads as "hard over".

Next I turn the graph on with hud_toggle_graph and call hud_sample_suspension 1024 times, so the graph has a full history rather than a single point. I haven't confirmed how much history the graph keeps, so I should check that 1024 samples is enough to fill it. After drawing "leaning", I toggle the graph off again. Otherwise it would leak into the intro, results and ticker frames and into the next size's pass.

The bike stays rotated for the later views. Those are overlays on the same frame state, so that is probably harmless, but it is worth noticing. At the second size the bike is rotated a second time, so it leans further. That only matters for the eye pictures, and the assertion is just non-emptiness. The test should pin down that each named screen, including leaning, differs from the cleared frame at 320x240, and that the graph toggle is balanced.